When a decode fails, or even when it succeeds, a caller has no way to see how far the fallback passes got. Users want a per-decode record of what each stage found, such as the plane, finders, version, corners and module centres, so that misreads can be diagnosed without re-running the pipeline under a debugger.

Today the pass chain runs each binarizer and locator pair in order and stops at the first location that `TryLocation` reads. On success it keeps only `FFinders`, `FCorners`, `FPass` and `FPlane`. When nothing reads, everything the passes found is dropped. I want the chain to report into a trace object that the decoder component owns. The chain holds a non-owning pointer to it, set through a setter and defaulting to nullptr, so standalone users of the chain pay nothing and see no change. Forward-declaring the trace class in the header keeps the include cost out of this header.

The recording policy is: record the candidate that decodes, otherwise the first candidate that did not read, otherwise the finders of the first plane whose search produced something. Where the first-one-wins rule lives probably needs a look in the trace class. Every recording call has to be guarded by a null check. `TVornak` must clear the trace in `ResetFindings` and wire it in `RunPasses`. A test should check two things: that a decode with no trace set behaves as before, and that a failing image still leaves the first searched plane's finders in the trace.